The number-parsing text helpers that brastel uses are being moved into the shared console code. Nothing tests how brastel turns its transpose argument into a byte, so the move could quietly change how users' transpose values are read. That behaviour needs pinning down first.

Today transposeOfArgument calls the brastel-local textToNumber, takes its value, and keeps the low eight bits. The same header also supplies charactersIntoArray, which the FAR header builder uses. I am moving both helpers into the console library under the console namespace, so both call sites switch to the console:: versions. The arithmetic in transposeOfArgument stays as it is. The only risk is that the shared parser reads text differently from the old one, and no test would catch that.

So I am adding a test next to the existing run tests that pins the observable results. Negative numbers wrap: "-12" gives 244 and "-1" gives 255. "12" stays 12. A leading space is accepted, and values above a byte are truncated, so " 300" gives 44. A dollar prefix reads as hex, so "$10" gives 16. Anything that is not a number falls back to 0: a word like "up", trailing junk as in "12x", and an empty string.